When the program language is switched in the console (or when the POS picks up the venue's language), our own texts change. Qt's own texts do not: standard dialog buttons, and dates and money formats, stay in the old locale. This needs to be fixed so that language changes apply everywhere.

Also, the notice that parameter changes take effect after restart currently appears only in the console window where the change was made. Any other running console never learns of it. Every running console should show that notice.

Right now TFrmConsola reads Language from config.ini and calls lenguaje_.setLanguage. It calls lenguaje_.setLanguage again in setLanguage(oneBased). That updates our Translator, and traducir relabels our widgets. Nothing touches Qt's default locale or its built-in translations, so QMessageBox buttons and QLocale-formatted dates and currency keep whatever they were. I'll call ProgramLanguage::apply(lenguaje_) right after each setLanguage, in the constructor and in setLanguage, so there is one place that maps our language to Qt's. The POS constructor needs the same call. In TFrmTPV::arrancar, the venue-language switch must happen before TicketService and VentaTPV are built, because VentaTPV captures locale() when it is made. Otherwise the sale would keep the old locale.

For the restart notice, MostrarAvisoReinicio only shows lblAviso_ and icoWarning_ locally. I'll have it also stamp the time into config.ini through AvisoReinicio(...).marcar(Clock::instance().now()). Using Clock instead of the raw system time keeps tests deterministic. Other consoles can then poll pendiente(start time) and show the status-bar panel.

The test should check these points:
- Qt texts switch from Spanish to English when the language changes and switch back afterwards.
- The marker is valid after saving the general page.
- The general page's status labels and design button come out in English.